In network mode, the program's startup steps never attempt to reach the device server. If the server cannot be found, the operator gets no chance to correct its address. Startup should connect to the device server and let the operator fix the address. If the operator closes that address window instead, the program should end.

Today the startup steps built in this file set NetworkMode, PrepareLocalServer and StartLocalServer but leave ConnectRmtServer empty, so SystemStartup skips it. SystemStartup is also changing. ConnectRmtServer will return a bool, and when it reports false SystemStartup returns false before the welcome screen. That is how the program ends once the operator gives up on the device-server address.

I fill in the step with a lambda around ConnectRmtServer. I pass it Prompt::instance() for messages, plus a callback that opens Tfrm_setportipadder modally and records form.Terminate(). The lambda returns !terminate, so only an explicit close of the address window stops the program. A plain connection failure, or a connection that succeeds after the address is fixed, still lets startup go on.

I should check that ConnectRmtServer calls the callback only when it cannot connect, and how it retries after the form closes. A test should pin three cases: a closed address window makes SystemStartup return false, a successful connect leaves startup continuing to the welcome, and the step is never called outside network mode.